With a tiny P, the FGT calculation refuses to run and reports that memory ran short, even though the values it would draw would fit. The real limit is that a row would hold more values than an index can reach. The refusal should say that, and it should tell the user to raise P or use a shorter signal.

At present, when P is far too small, the FGT view's Calculate command reports a message starting "Недостаточно памяти для FGT: нужно ". That is misleading. If values are computed on demand in pieces, the memory drawn would fit. The true obstacle is the length of a row: at, for example, P = 1e-6 the count of values in a row exceeds INT_MAX, which the row index cannot address. So the row-length check should come first and get its own text. That text starts "Слишком длинные строки FGT: в строке ", gives the frequency and the length, and ends with the advice "Увеличьте параметр Р или возьмите сигнал короче." The memory message stays for genuine shortage.

The test RefusesWhatCannotBeComputed in the view's tests should pin down the new prefix and the advice. It should still check for exactly one message, no ready state, no sigma array and zero rows. The renderer's test also needs renaming and updating. A separate test should still reach the out-of-memory text under a real address-space limit.